The startup placeholder about registering the two plot views is too vague to act on. It says only which view goes with which document kind. Whoever merges the views and documents has to rediscover how a factory should cast the document, feed the view its series, and set the final flag. The note should spell this out so the later wiring is mechanical.

Today main builds the frame, hooks the UI's window opener to frame.open_window, and leaves a TODO. The TODO says CTsView should be registered for doc_kind::time_series and CTsGroupView for doc_kind::ts_group once views/ is merged. It does not show what a factory looks like. It leaves out that the generic document has to be downcast to the concrete one, that the view probably wants a callback returning the t_ts rather than a copy, and that register_view takes a trailing boolean. I can't register for real yet because the views and documents are not in the tree, so the code must still compile without them. For now I only make the comment a concrete example.

The example factory takes a document and a parent QWidget. It static_casts to CWinKelvaneDoc and constructs CTsView with the document pointer, a lambda that returns doc.ts() by const reference, and the parent, with true as the final argument to register_view. The lambda captures doc by reference, so it depends on the document outliving the view. That should be checked when the code becomes real. I leave the group view as an abbreviated pattern. I still need to confirm that register_view's signature and the meaning of its boolean match what I write. Nothing about runtime behaviour changes, so there is nothing new to test.